The autostart entry code and the named-mutex code each carry their own copy of the same rule for turning an arbitrary name into a single file name. Consolidate them into one shared rule so the two cannot drift apart and any future caller gets identical behaviour.

Today EntryPath builds its file name inline. Every byte that is not an ASCII letter, digit, '-', '_' or '.' becomes '_'. An empty result, or one that starts with '.', gets a '_' in front. Then the result is placed under XdgConfigHome()/autostart with ".desktop" appended. The mutex code's FileName does the same work and appends ".lock".

I am moving the rule into one helper in the paths module, SafeFileName, which takes a string_view and returns the bare name with no suffix. Each caller adds its own extension. Keeping the suffix out of the helper lets autostart and lock files share it without a parameter. The mutex file then needs to include the paths header.

The behaviour has to stay byte-for-byte identical: "a/b" becomes "a_b", ".hidden" becomes "_.hidden", and an empty name becomes "_". Non-ASCII bytes each become one '_'. A test of the helper should pin down exactly these cases.